Generating a block of uniform floats goes over each chunk of draws twice. One pass adds the congruential part into the buffer, and a second pass reads the buffer back to scale, offset and round to float. This costs a full extra load and store per chunk on a hot path. I want the congruential addition and the float conversion done in a single pass over the subtract-with-borrow values. The floats produced and the generator state left behind must stay bit-for-bit the same as today, in both the generic build and the AVX2 build.

Today UniformBlock calls g.Fill, which produces the subtract-with-borrow values and then runs the kernel's lcgAdd over the buffer. It then calls uniformFloat, which reloads the same buffer, widens each int32 to double, multiplies by scale, adds center and rounds to float. In the AVX2 build, LcgAdd keeps eight congruential lanes. Each lane starts one step further on from *lcg and advances by the eight-step multiplier and increment. UniformFloat works four lanes at a time. The cost is the intermediate trip through memory between these two kernels, and that is what I want to remove.

My plan is to give the uniform kernel the raw subtract-with-borrow values and a pointer to the lcg state, so it adds the congruential state and converts in the same loop. The lane setup in LcgAdd, covering the first eight states, mul8 and inc8, would otherwise be copied by hand. I will pull it into a small eight-lane generator that both kernels share. Its Next returns the current eight states and advances them, and lane 7 of what it returns is the state after the last step taken. LcgAdd then reduces to calling Next, adding, and storing. I considered calling lcgAdd from inside uniformFloat, but that brings back the same extra pass. Fusing at the caller through Fill has the same problem.

Exactness is the main constraint. The vector add is a wrapping 32-bit add, the same as the scalar cast-to-uint32 addition followed by a cast back to int32. Multiply and add remain separate double operations with no FMA, so there are still two roundings as before. _mm256_cvtpd_ps rounds to nearest, like static_cast<float>, under the default mode. Each group of eight becomes two groups of four doubles, taken from the low and high 128-bit halves.

Several edge cases need care. When n is below 8, the vector path is skipped and the scalar kvxUniformFloat does everything from *lcg. When n is 8 or more, the loop runs at least once, so the zero-initialised last is always overwritten before lane 7 is written back to *lcg. That lane holds the state after i steps, which is where the scalar tail must continue for the remaining n - i elements. The tail can now hold up to seven elements, where the old conversion loop left at most three. This only matters for speed.

Several other places have to change with this. The kernel table's uniformFloat signature and its comment change, and so do the generic kvxUniformFloat and the kvx_avx2 declaration. The generic version now steps the congruential state itself and writes it back. Combined gains a FillSwb that leaves lcg untouched, and Fill becomes FillSwb followed by lcgAdd, so its output is unchanged. UniformBlock calls FillSwb and passes &g.lcg, so lcg must be reachable from there. The AVX-512 build, or any other build that fills in uniformFloat, probably needs a look to make sure it still matches the new signature.

A test should pin down that uniform blocks are identical to a scalar reference: Fill followed by the old per-element conversion. It should cover lengths from 0 through somewhat over 16, and totals that cross chunk boundaries. It should also check that the lcg state afterwards equals n steps on, so that later draws from the same generator stay in step. Fill's output should be checked separately, to confirm the LcgAdd refactor changed nothing.